The follow-mode tests grow a watched log file in their own way. They open it through the C++ standard library in append mode. A real program that writes a log opens the file for appending only and lets others read, write and delete it while it is open. The tests should add bytes at the end the way such a writer does. Then growth, a partial last line that later grows on, and growth while the window is minimized are all exercised under the sharing conditions the viewer meets in practice.

Right now the follow test file has its own local Append helper. It opens the path with std::ofstream in binary and app mode and streams the extra text in. Three tests call it. The first takes in growth and checks that a followed view stays at the end, and that an unterminated last line grows on. The second appends a third line once a late-appearing file has been read. The third appends lines while the window is iconic and restores it. The helper works, but it does not say which access or sharing it asks for. That is left to the standard library, so it is probably not how a logging program opens the file. The test also cannot tell whether the viewer's own handle would get in that writer's way.

I'd rather not tune the ofstream. The shared test support header is the better home for this. It already has WriteFile and TempFile, so a shared AppendFile sits naturally beside them. It opens the existing file with CreateFileW and FILE_APPEND_DATA only. It shares read, write and delete, writes the bytes with ::WriteFile, and closes the handle. If the open fails, it simply returns. A missing file then shows up as the test's later expectations failing, not as a crash in the helper. Because it uses OPEN_EXISTING, it never creates a file, unlike the ofstream. None of the four call sites append to a missing path, but that should still get a quick look.

Here I delete the local Append and point the four call sites at AppendFile. The expectations stay as they are. They are what the new writer must pin down: the line count reaches 4501 after growth, the partial line reads "partial line" once it is finished, "late 3" is taken in, and growth while iconic is taken in on restore with no messages recorded.